When I delete a scheduled task, the confirmation just asks "Delete task?" and gives no hint of which task it means. The grid's selection may not be where the operator is looking, so a task can be deleted by mistake. The question should name the task and its company.

Today TSchedulerFrm::DeleteExecute first refuses a running task. Otherwise it asks the fixed question "Delete task?" and then calls DeleteCurrentTask. I want the question built from the current row, taken from scheduler_->Tasks() at CurrentTaskIndex(). It will read as Delete task "NAME" of CUSTOM_COMPANY_NUMBER COMPANY_NAME?. I could have written a separate confirmation dialog, but the Ask call through ui_ is already what tests drive, so changing only its text keeps the flow and the test fake as they are. Using at() rather than [] means a bad index throws instead of reading garbage. That case probably can't arise, because the delete action should only be enabled while a task is selected, but I still need to check that.

The existing scheduler test queues answers matched on "Delete task?", which no longer matches the new text. I'll match on the prefix "Delete task \"" instead. After the declined first click, the test should pin down that exactly one question was recorded and that it contains " of R1 ", proving the company is named. The confirmed path must still delete the task's directory and empty the grid.